The record type still carries names that read like a direct carry-over from the old VB code: dbRecord in DbRecord.h, with accessors log() and datetime() returning types named log and datetime. Next to the simulator's LogRecord and the rest of the C++ naming, this is confusing. Rename the record class and its parts to match the project's conventions. The one name users must know is LogRecord, the new name for the record class. Parsing, export and error codes should behave exactly as before.

The RecordList header takes dbRecord by value in insert. item and find return it, and the private visit uses it in its function-pointer signature, as does the lambda that forEach passes to visit. The record class itself stores its parsed parts in m_log and m_datetime. Its accessors log() and datetime() have the same names as the types they return, which makes call sites hard to read. The error source strings still say "dbRecord" and "dbRecords.Item". I'm doing a straight rename, with no typedef alias for the old name. An alias would keep two names alive. The old names are also a hazard: a member function called log sits next to std::log in the parsing code. The header moves to LogRecord.h, and every includer has to follow: the list header, the record's own source file, the controller decoding test and the fuzz target. The parts become LogValues and Timestamp, with accessors values() and timestamp().

The list implementation changes only in its types and in one error source string. That covers Entry::record, the arena of record arrays, store and the visit loop. Arena growth and the 1-based bounds check stay the same. The error code stays kSubscriptOutOfRange, but the source text changes to "RecordList.item", and I'll probably need to check whether any test matches on the old text. There are two more things still to look at. One is any remaining users of the old names. The other is possible confusion with the simulator's own LogRecord type in the decoding test, which now uses both names side by side, one of them qualified. Existing tests for parsing, export and item bounds should pass unchanged apart from the renamed identifiers.